The fake account service that the tests script cannot yet act like a peer that drags a reply out, sending the head or body a byte at a time. It also cannot add extra reply headers, or repeat a list of answers round and round. Without these, tests cannot check that every account call ends by its deadline. They also cannot check that a request to end the program, sent while a start-up call is held, ends it at once.

The script entry parser, answerFrom, reads status, body, contentType, delayMs, drop and dropMidBody from a JSON entry. AccountScript::take serves either a single object or a sequence. A sequence sticks at its last element once the index passes its end, because of the std::min clamp. I need three more knobs. The first is dripMs with dripHead, which the server uses to write the reply one byte per interval, either the body only or the head as well. The second is a headers object whose keys and values go onto the answer as UTF-8 pairs. The third is a "cycle" array that wraps with index modulo its size instead of clamping, so a resource can alternate answers for as long as it is called.

An empty cycle has to give no answer, just as an empty sequence does, so that the modulo never divides by zero. dripMs defaults to 0, which keeps the current one-shot write. On the server side, respond must append the extra headers and hand the bytes to a drip routine. That routine should tie its timer to the socket, so that it stops when the client gives up. Tests should pin down that a dripping head or body is cut off at the call's limit, while a slow reply that is whole within the limits is still accepted.